Starting Acquenza has several rough edges. With no display available, the program dies inside the toolkit with an unhelpful message. Even `--help` and a bad option have to start the graphical toolkit before anything is printed. The splash is slow to appear because the music synthesizer loads first. Some of the toolkit's own dialogs, and its buttons, can still come up in English. `--verifica-installazione` does not say whether the Italian translations are installed. Startup should be quick and clear, every dialog should be Italian, and the program should be able to print its version.

Today main parses the arguments with a ParseCommandLine kept in this file, which reads argv directly. The usage text sits beside it. Only for the windowless cases does main force the offscreen platform, and it then constructs QApplication in every case. The error and help branches run only after that, so a typo in an option still pays for starting the toolkit. SpeakItalian loads the qtbase translation and quietly does nothing if the load fails. The FluidSynthPlayer is built before windows.Start(), and the window icon is set before the splash exists, so the first paint waits for both.

When the program is asked to open a window and no display is reachable, QApplication gives up with the toolkit's own error. The user never learns in Italian what is wrong. I want a plain Italian message and exit status 1 before QApplication is built. NoDisplayMessage will decide that. A DisplayConnectionWatch will live only while the constructor connects and is reset right after, so a slow connection can probably be reported too. Errors, help and the new version text all move above QApplication and write to the standard streams. Error still exits with 2, help and version with 0.

The parser moves to its own command_line unit and takes a vector of strings rather than argc and argv. That makes it testable without faking a process. I could have kept the parser local and only reordered main. But the usage and version text also need a home, and the parser is the piece most worth pinning down with tests.

For the splash, the music is wrapped in a DeferredMusicPlayer that builds the FluidSynthPlayer from a factory only when Start is called. Start is triggered by AfterFirstPaint on the splash, with a one-second QTimer as a fallback. Start can therefore be reached twice and has to be idempotent. Setting the window icon also moves into the first-paint callback, since reading it goes through the image plugins. A worker thread for the synthesizer would be another route. It would bring threading into the audio and shutdown paths, and a later start on the main thread is simpler. StampFirstPaintWhenAsked probably lets startup time be measured on request. Its exact contract still needs a look.

The translator becomes an ItalianToolkit object whose lifetime covers main. It exposes Translated() and TranslationsFolder(), so the installation check can report whether the translations are present or missing, and where. That report is informational and leaves the companion-file exit code alone. Native desktop dialogs ignore the translator. So the file dialog always goes through MakeFileDialogItalian, replacing the old prefix-only DontUseNativeDialog, and the colour dialog asks for the non-native one. Because QApplication sets the C locale from the system, the snprintf formatting of numbers in branched_import could pick up an odd decimal separator. It switches to std::to_chars. The splash title colour moves from a style sheet to the palette, probably to keep the splash cheap to show.

Tests should pin down the parser: an unknown option, a missing option value, a second project, -o attached to a batch job, help and version. They should check that no display yields a non-empty message, and that starting the deferred player twice builds one synthesizer. They should also check that Italian number formatting keeps its comma under a foreign C locale.